The HTTP test server cannot yet act as the hostile servers that the HTTP client's new tests need. It can only answer a redirection with 302, and it has no easy way to send a Location header. It cannot send an answer so slowly that only a limit on the whole exchange would stop it. Over TLS it always shows one certificate, and tests cannot read that certificate's bytes. The server should be able to:

- redirect with 301, 302, 303, 307 or 308;
- drip an answer out byte by byte;
- show a certificate for the same host with a different key, or one for another host;
- hand tests the DER bytes of the certificate it shows.

Today `Reason` knows 200, 302, 403, 404 and 500, among others, but none of the other redirection codes. A scripted answer can respond normally, close early, truncate, or stream a huge body. For TLS there is a single `TestCertificate`. It is made once per process by running `openssl req` with CN=localhost and a subjectAltName for localhost and 127.0.0.1. `Tls::Init` takes no argument and always loads that one certificate.

The client tests I am writing cover several cases. One is a login form redirected from https to plain http with each of the five codes. Others are redirection to another host, an endless redirection loop, a stalled answer, and a certificate that changes between exchanges or names the wrong host. None of these can be staged today. The missing reason phrases are small but needed, so the status line reads properly for 301, 303, 307 and 308.

For redirections I do not need a new kind of answer. A `Redirect(status, location)` helper can build on `Respond` with a short "moved" body and append a Location header; the existing response path already writes headers.

The slow answer is different: it needs its own `kTrickle` kind. I reuse the existing `delay` and `hugeBytes` fields rather than adding new ones. The server announces `hugeBytes` in the head, then sends one "x" per interval. It stops when `Pause` returns false or when `WriteAll` fails because the client has left. The connection is never kept open afterwards. Each byte arrives well within any per-read limit, so only a cap on the whole exchange can end it, which is exactly what the test wants to show.

For certificates I add an enum with three values to `Options`:
- `kFirst` is the current certificate.
- `kSecond` names the same host with a fresh key, standing in for a server in the middle.
- `kWrongName` names elsewhere.example only.

`TestCertificate` takes the subject and extension arguments as a string. `CertificateFor` holds three function statics and picks one of them. Because control passes through all three static declarations on the first call, the first TLS server made in a process runs openssl for all three. That costs a little, but it is simple and still happens only once per process.

`Init` now checks the library before touching any certificate, so when the library is missing no openssl command runs. The server remembers its choice in `certificate_` so that `CertificateDer` can return the matching bytes. It returns an empty string when the server is plain http.

To get DER bytes I chain a second command, `openssl x509 -outform DER`, with `&&`. Its failure then makes the exit status nonzero and `ok` false. I read the DER file with fopen and fread, which needs `<cstdio>`. If the file somehow cannot be opened, `der` stays empty and `ok` remains true; tests comparing certificates would then see a mismatch rather than a crash.

The header needs the new kind, the two factory declarations, the enum, the `Options` field, the member and `CertificateDer`. The tests should pin down several things:
- Every refused redirection leaves the plain server with zero requests and zero connections.
- A self-redirect loop hits the server exactly `kMaxRedirects + 1` times.
- An upgrade from http to https on the same host reposts the whole form.
- The certificate the client reports matches `CertificateDer()`, and a `kSecond` or `kWrongName` server is refused.